The calculator machine exposes all its state as public fields, so the window, the state loader, the evaluator and qzcalc each read and write X, Y, Shown, the registers and entry flags directly. They can leave the machine inconsistent, and the tape receiver has to get the whole machine just to read the shown value. I want the machine's state closed off, with a small read-and-load surface for what outside code actually needs. The tape receiver should get each line together with the value shown for it. There should also be a way to ask whether an operation was undefined since the last reset.

Today CcalcMach declares every operation of its interface list virtual and then lists its state in the open: X, Y, the Shown pointer, Regs, the paren stack and depth, NewEntry, EntryNeg, TapePrefix and OnTapeLine, among others. The comment even says why: the window and the state loader read them, and the loader writes Y's mode, the registers and Shown directly. The evaluator installs its tape lambda by assigning OnTapeLine, reads EntryNeg and Shown, and clears an errorShown flag on reset. The TapeReceiver type takes a CcalcMach& only so the receiver can dereference Shown during the call. Nothing outside should be able to point Shown at a scratch value, yet the loader does exactly that.

The machine's own source files are a different case. They have helpers that work on the fields freely, and I don't want to push all of that through accessors or friend every helper. So I'll pull the fields into a plain record, MachineState, with the bookkeeping every operation shares: ShowX, ShowY, ShowError, EndEntry, TapeLine and TapeNote. CcalcMach inherits it privately. Internal helpers can then take a MachineState& and touch fields, while everyone else sees only the public calls. Making the fields private members with a list of friends would scatter friendship everywhere. A pimpl would cost an indirection and churn every internal file. Shown points into the record itself, so the record's copy and assignment are deleted. Shown defaults to &Y, which lets the constructor become defaulted.

The outward surface is what callers demonstrably use. For reading there are Mode, ShownValue, ShowsY, ParenCount, Register and Registers, plus EntryStarted as the inverse of NewEntry, EntryNegative and SawUndefined. For setting there are SetTapeReceiver, LoadMode (it writes Y's mode without the payload conversion SetMode does), LoadRegister (it ignores n outside 0..15) and ShowError. Register uses at(), so a bad index throws rather than reading past the array. EndEntry, TapeLine and TapeNote stay public by re-exporting the base's versions with using-declarations. I'll also drop virtual throughout. I should check that nothing derives from CcalcMach or overrides these; probably nothing does, since copy is already deleted and the class is used as a concrete machine.

The tape receiver now gets the line plus a const CalcValue& of what is shown at that moment. That is the only thing callers used the machine reference for. It also means a receiver is no longer handed the machine to call back into mid-line. The evaluator's errorShown becomes the machine's own UndefinedSeen, set when ExecOp shows the error value for an operation it could not carry out and cleared by Reset. Reset's implementation has to clear it for "since the last reset" to hold.

Callers must follow. The evaluator moves to SetTapeReceiver and the new accessors. The state loader uses LoadMode, LoadRegister and ShowError instead of writing fields and Shown. The window reads through the accessors too. The keypad and written-form tables held member-function pointers into CcalcMach; I'll probably consolidate them into one shared button-action table so the window and the evaluator can't drift. Inside the machine, the common first step of operators, ")" and "=" becomes a private RunPendingOrTakeEntry. The white-box tests in tests/calcmach get at the fields through a friend, OpenMachine.

Tests should pin down several things. The tape receiver must see the value that belongs to each line, not a later one. LoadMode must keep Y's payload untouched. LoadRegister with an out-of-range n must change nothing. SawUndefined must become true after an undefined operation and false again after Reset. Reset must keep the tape receiver and write no tape line.